The settings pages each read their number fields in their own way. The sensitive-values page, the defaults page and the preset page all carry a hand-written parse-and-assign loop. These loops differ in how they order the fields, how they word a refusal and whether they round decimals, and every new field means one more copy. I want the pages to read and store numbers the same way, so that a bad entry is reported alike everywhere and each page only lists which text goes into which record member. The current order in which problems are reported must stay as it is.

Right now storeSensitiveValues walks a fixed order of the eight sensitive fields. For each one it calls isIntegerField and then parses the text with parseInteger or parseDecimal, allowing a sign. The first failure returns a SensitiveProblem carrying integerConversionMessage or decimalConversionMessage. Only when everything parses does it copy the results out of two scratch arrays into the SettingsRecord. storeDefaults and takePresetInput repeat the same idea with their own quirks. Defaults rounds decimals to one place through a local roundedToOneDecimal and uses extraCommaMessage for decimals. Presets treat empty text as zero and refuse signs. The duplication is the whole problem, and each copy risks drifting apart.

I'm pulling this into a shared settings/page_fields.h. Each page describes its fields as PageNumber entries: a field index, the text, and a RecordNumber target, which is a pointer to the record member. The target's type tells whether the value is an integer or a decimal. That makes isIntegerField redundant here, and the field list can no longer disagree with the record's member types. storePageNumbers takes the array in reporting order plus a PageNumberReading with the per-page options. For presets there is an "or zero" variant that handles empty text. I could have kept per-page loops and only shared the parsers, but that leaves the order, the messages and the assignment block duplicated, and the assignment block is where mistakes hide.

For this page the default PageNumberReading has to reproduce today's behaviour exactly. That means signs allowed, the refusal message naming the text the way integerConversionMessage and decimalConversionMessage do now, and no rounding. I need to confirm those defaults when I write the header. It also matters that nothing is written to the record before every field has parsed. The old code stored only after all eight succeeded, so the shared routine must validate first and then write, or a half-updated record could result. The page maps the returned field index back to F through static_cast, which holds as long as I pass static_cast<int>(f) in.

Tests should pin down several things. A bad entry in an early field is reported before one in a later field, following the listed order. The message text per kind must be unchanged. No record member may change when any field fails. Integer and decimal members must each receive correctly parsed values. The defaults page needs its own check that one-decimal rounding survives, and the preset page needs checks that empty text still gives zero and that signs are refused.